In a things URI, the `filter` query value should only count as a filter when its JSON is read whole and nested no deeper than any real filter. Bytes after the value, such as a NUL and more JSON, or a value nested about 1000 levels deep, should give no filter. The URI itself should still resolve.

The resolver percent-decodes the `filter` parameter of `corvane://things?...` and parses it as JSON. I suspect the parser is lenient. It probably stops after the first complete value, or at an embedded NUL, so `{...}%00{}` still yields a filter. It probably also follows nesting as deep as the input goes. The same lenient reading seems to happen wherever the app reads JSON back: stored role lists in the settings, a history record's error text, a cover's design. So I want one rule for all of them, not a special check for the filter alone. The rule: read the whole value, nothing may follow it, and stop at the depth the app writes. Under that rule a rejected value leaves the filter empty rather than failing the whole resolve.

The test extends ThingFilterAndSortsFromJSON with three cases sharing the prefix `{"creationDate_gt":86400,"more":`. Ending it with `[1]}` is read as a filter. Ending it with 1000 nested brackets is not. Ending it with `[1]}` followed by `%00{}` is not. Each case must still resolve to a value.